If a level, globals file or save is a named pipe, loading it blocks. The file open waits for a writer that never comes, so a load, a pre-mission check or an import hangs, and so does the game at start-up. Such a file should be refused at once, the way a damaged file is. The load should report "Error - Loading Actors" and the actor system should be left unchanged.

Today the actor system opens its files through the disk file system, and that open simply hands the path to the standard open call. For a FIFO, opening for reading blocks until some process opens the other end. So LoadActors, CheckActorFile and ImportActors never return, and the caller hangs instead of seeing a failure. The real fix probably belongs in the disk file system's read opening: check that the path is a regular file before reading, and do not open it blindly. That way every reader benefits, including save storage and the start-up load, and I don't have to add checks at each call site in the actor code. A folder should be refused too, since it isn't a file either. Writes keep their current opening.

For the actor-level test, I create a FIFO in Data and run load, check and import against it in turn. Each call has to return on its own within a bounded wait, which is what PipeWait_ReturnsAlone is for, so that a regression fails the test instead of hanging it. Each must return 0. Load and check must set "Error - Loading Actors". Import's error text isn't pinned here and probably needs a look. Each run must leave the system as ExpectUnchanged expects. I clear the error before each case so a stale message can't pass. The test needs mkfifo from sys/stat.h and std::function for the table of reads.